The Win32 file dialog code calls many COM setters (options, file types, type index, default extension, title, start folder, file name) and drops every HRESULT they return. The main problem is SetOptions. If it fails, the dialog is still shown without the options that make it a multi-file or folder picker, so the user can pick the wrong kind of thing. The dialog should not appear at all when its options cannot be set. The helpers that only add comfort may fail quietly, but that choice should be explicit and explained in the code.

In pickFiles the code builds the FOS_ flags, calls shown->SetOptions(options), sets the type list and the first type as current, sets the default extension and title, and calls showStart, which sets the folder and file name. None of these return values is looked at. Most of them only help. Without a type list or title the dialog still works, and without a start folder the system picks one, which is still a usable dialog. SetOptions is different. It is what makes the dialog allow several files, or pick a folder instead of a file. If it fails, Show opens a dialog of the wrong kind, and its answer would come back to the caller as if it were what the caller asked for.

So I treat SetOptions failure as not showing the dialog and return an empty vector. That is the same result a cancel gives, so the callers probably already handle it. I don't want to add a new error path or a message for something this rare. For the optional calls I cast the result to void and add a short comment saying why ignoring it is fine. That keeps warnings about unchecked HRESULTs quiet and makes the choice visible. There is one dependency between optional calls: SetFileTypeIndex(1) only means something if SetFileTypes worked, so I call it only after SetFileTypes succeeds. The always-reset SetFileName in showStart still runs every time. Only its result is ignored.

This is hard to cover with a test, because the scripted dialogs used in the tests never reach these COM calls. The behaviour to pin down is that a failed SetOptions gives no selection and opens no dialog, while failures of the optional setters still open the dialog. Checking that probably needs a fake IFileDialog, if the project has a seam for one.